The filter module's audio thread can run a sub-block with settings from two different updates. The two cutoffs and two resonances, and the sample rate's frequency scale, are each published on their own. So a render that overlaps a parameter change can start the modulation from, say, the new high-pass cutoff and the old low-pass resonance. Every sub-block should play with one whole, consistent update: all of the old values or all of the new ones, never a mix. This matters because settings now change from other threads while audio renders.

Today cachePara stores hpCutoff, lpCutoff, hpResonance and lpResonance into four separate relaxed atomics. setSampleRate stores freqScale into a fifth. render calls takeTargets, which handles a pending clear request and returns only freqScale. The four values are probably picked up through getHPCutoff and the other getters, each a separate relaxed load. Nothing ties these loads to one cachePara call. A writer that runs cachePara while the audio thread is partway through reading can hand it a mixture. The same is true of the frequency scale against the values it scales.

Adding ordering to the atomics does not fix this. Each load would still be its own snapshot, and the tearing happens across values, not within one. So I group everything a sub-block works with into one struct: the four unmodulated values plus freqScale. cachePara builds it in one go and publishes it through the framework's Handoff. takeTargets calls tryTake into a member copy and returns a reference to it. If a publish is in progress, tryTake leaves the last set taken in place, so the audio thread never waits and never sees half a set. The getters for other threads read from the handoff, so they also see whole sets. freqScale stays an atomic that setSampleRate writes, but cachePara copies it into the set. That makes setSampleRate's ordering matter. The rate must be stored before anything caches, because cachePara may run on another thread, and the comment should say that. I still need to check that the base setSampleRate leads to a recache. If it does not, a rate change alone would keep the old scale in the published set.

The clear request used to ride inside takeTargets. It has nothing to do with the published set, and takeTargets now returns the set directly. So render checks clearRequested with an exchange first and resets the state there, then takes the targets and reads freqScale from them. The reset stays on the audio thread, which is the only thread that touches filter states.

While I am changing the state I also replace the two per-channel Channel_t structs with one State_t that keeps both channels side by side as StereoPair. filterStereo already works on pairs inside its loop. Loading and storing the state as pairs removes the unpacking lambda, and the reset becomes a single assignment. Denormal flushing is kept through a pairwise flush. The previous input samples stay as two floats.

The header changes with this. It declares the targets struct and the public takeTargets, and moves the getters onto the handoff. Steps is now derived from ModGrid::mostCount instead of a hard-coded grid of 8. The thread comment is rewritten to describe publishing one set. Other modules such as SplitDelay get the same treatment in the same way.

A test should hammer this. A writer thread stores two distinct parameter sets by turns without caching, then calls cachePara. Meanwhile the audio thread renders very short sub-blocks and, after each one, reads back what render took. Every read must equal one of the two reference sets, never a mixture. The test should first assert that the two sets differ, so it cannot pass trivially. It should also check that some sub-blocks actually ran. Short sub-blocks make takes frequent, which gives the race a real chance to show.